On first launch the music centre's embedded browser starts almost at once and holds the window thread for a few hundred milliseconds. That delay often lands before the main window's first frame reaches the screen, so the user sees nothing, or a blank window, while the browser starts. The main window should be fully drawn and visible first, and the centre should open only after that. Startup then feels immediate even though the browser still takes its time.

Today the relay's `Open` defers the first opening by one hop. It marks `pending_`, posts a task to `loop_`, and that task calls `target->Open(url)` if the relay is still alive, still pending and still has a target. A loop post only yields the thread until the next turn. Nothing ensures the main window has actually painted by then, so the browser start can still run before the first frame is on screen. Waiting longer on a timer would be guesswork. What I want is "after the next paint". The window presenter is the right place to ask for that, so I'm giving `WindowPresenter` an `AfterNextPaint` hook. Its default runs the task at once, for presenters that draw nowhere. The GTK presenter queues the task and a redraw, then runs it from an idle source after the draw.

Inside the posted task I still bail if `alive` has expired. I wrap the open in a closure that re-checks `alive`, `pending_` and `target`, because `Disconnect` can happen between the paint request and the paint. The relay needs the main window, so I add a `ui::LayerWnd` pointer, `window`, to the relay. `Connect` sets it and `Disconnect` clears it. With no window or no presenter, I open directly. Tests should pin down three things: the first open happens only after a paint, a `Disconnect` in between suppresses it, and a presenter-less window opens immediately.